The firmware service client cannot be pointed at an https service whose certificate comes from a private authority. When a certificate is refused, the operator gets an opaque failure with no hint of which certificate failed or what to do about it. A scheme that does not match the port fails just as vaguely. The client also prints the reply's internal error code as a warning on every failed download.

What is wanted:
- An authority can be trusted through UPGRADER_CA_FILE or the CLI's --ca-file.
- Every refused certificate is explained in the window's language: the certificate, its issuer, Qt's reason and the remedy.
- A scheme mismatch says which scheme to use.
- Low-level reply details appear only when the logging category upgrader.service is enabled.

Today a failed download makes the client emit a warning that begins "found error ....code:" followed by the code. The service tests have to swallow it with QTest::ignoreMessage, for the 404 case under --missing-files and for the 503 case. That text is meant for whoever debugs the client, not for the operator, yet it lands in every run's output. Nothing in the tests exercises https at all, so I do not trust how the client behaves against a TLS service. What it says when a handshake is refused also needs a look.

I want the trust decision in one place that every client in the process reads. An environment variable holding the authority's file suits this: the window can set it once, and the CLI can map --ca-file onto the same mechanism. I could instead pass a certificate to each TKDownloadFiles, or ignore SSL errors selectively. The first spreads configuration through every caller. The second would blur the distinction I want to report.

The tests have to run a real service with real certificates rather than fake QSslError lists, because the message must quote Qt's own reason. I need a helper that issues certificates into a temporary directory: a good one, one from an unknown authority, a self-signed one, one with the wrong name, and an expired one. FwServiceProcess must be able to serve each of them, and its baseUrl must then carry the https scheme. The test sets UPGRADER_CA_FILE to the trusted authority once in initTestCase.

The advice has to depend on the fault. For an unknown authority or a self-signed certificate, the message names the certificate's subject and issuer and tells the operator to install the authority in the system store, use --ca-file, or set UPGRADER_CA_FILE. For a host-name mismatch or an expired certificate, trusting another authority would not help, so --ca-file must not appear. Instead the message says whom the certificate was issued for, or its validity period. The client also needs a way to report that the failure was a certificate fault; I plan to call it failedOnCertificate. Scheme mismatches are not certificate faults. Sending plain http to a TLS port ends without an answer, and the message should suggest an https:// address. Sending https to a plain port should say the service does not speak https and point to http://. Every message starts with the requested URL.

An unusable authority file is a separate trap. If the variable points at something that holds no certificate, the likely result is a refusal for a misleading reason. I want the request to fail before anything is sent, naming the variable and the file, and to count as a certificate fault. The test will restore the variable, check that the service logged no request, then check that the next fetch succeeds. That pins down that the file is read at each request, not cached once.

The messages have to go through translation. I will run the unknown-authority case under en_US and zh_CN with the shipped .qm files. The code and Qt's text move to the upgrader.service category at debug level. The test installs a message handler and checks three things: nothing arrives by default, exactly one line containing "reply error 203, HTTP status 404" arrives once the rule is enabled, and the operator's error string never contains 203. With the old warning gone, both ignoreMessage calls go as well.